A start tag carrying a very large number of attributes loads very slowly. The corpus records 100,000 attributes on one element taking about 10 s. Loading such a tag should be fast. Document order must be kept, and a repeated attribute name must still replace the earlier value in place.

Today parseStartTag calls parseAttribute for each attribute, and that ends in element->setAttribute. setAttribute looks for an existing attribute of the same name so it can replace its value, and appends only when it finds none. Every attribute therefore scans all the ones before it, so a tag with N attributes costs quadratic time. Typical tags have only a few attributes, so I keep the plain setAttribute path for the first 16. From then on, the parser keeps an unordered_set of string_views over the element's attribute names. It builds the set lazily from getAttributeList the first time it is needed in each tag, clearing it just before that. A name that is new is added with a new appendAttribute, split out of setAttribute, which skips the search. A name already in the set still goes through setAttribute, so the value is replaced in place.

The string_views must point at storage that outlives the tag. The name pointers held by the element probably do, but I should check that. The test should put a tag of 40 attributes across the threshold and include valueless names at positions 15 and 16. It should repeat names whose first occurrence falls before the index is built and after it, and check that both order and the replaced values are right. I also drop many_attributes from kOpenBugs.